The rules for finding a recording's files are copied into the trimming code: it builds the manifest path, checks whether an id or track name is a plain file name, and measures a recording's duration itself. Other code needs the same answers, so the copies can drift apart. Also, when a trimmed piece is written, its speaker names are saved under a path built from the piece's id without that check. The rules should live in one shared place, and a piece whose id is not a plain name should fail with a file error rather than write anything.

Today this file keeps its own small helpers. manifestURL joins TalvoroStore::recordingsDirectory() with RecordingManifest::manifestFileName(id). trackURL returns an empty path unless isPlainPathComponent accepts the name. removeRecordingFiles checks the id the same way before removing the transcript, the speaker sidecar and the manifest. measuredDuration walks the mic, imported and system tracks through trackURL and keeps the longest media::durationSeconds result above 0.05 s, skipping any track that throws. None of this is specific to trimming, and the benchmark already calls measuredDuration to time a step and check its result, which suggests it belongs elsewhere.

I am moving these rules into a RecordingPaths unit in app/transcripts. RecordingPaths::manifest(id) and RecordingPaths::file(name) return optionals, empty for a name that fails the plain-component check. Then every caller has to decide what a rejected name means, instead of getting an empty path or a quietly joined one. trackURL becomes file(name).value_or an empty path, so removeQuietly keeps the same behaviour. removeRecordingFiles returns early when manifest(id) is empty, exactly as the isPlainPathComponent guard did, and it reuses that one path for both the sidecar and the manifest. measuredDuration and its header declaration go away, and the benchmark switches to RecordingPaths::duration. I am assuming that keeps the same track order, the 0.05 s floor and the skipping of unreadable tracks. That needs a check when I write it, because the benchmark's "if (!duration) return 1" relies on an empty result.

finishTrimmedRecording carries speaker names over to the piece. The source side already guarded with isPlainPathComponent and fell back to empty SpeakerLabels, and I keep that. The destination side called names.save(manifestURL(plan.id)) with no check at all. I could keep a silent skip there, but skipping would leave a piece whose transcript is saved and whose speaker names are missing. Throwing FileError("write", recordingsDirectory()/plan.id, EINVAL) instead falls into the existing catch. That catch runs removePlanArtifacts and rethrows, so a half-built piece is cleaned up like any other write failure. That path needs the cerrno and FileError includes. PathComponent and AudioFile are no longer used directly here, and their includes are dropped.

Edge cases. An empty carried segment list still returns before any speaker work, so a bad plan.id only throws when there is a transcript to carry. A missing source manifest still gives empty labels, and saving those still writes a sidecar for the piece. Plan ids are probably UUID strings from QUuid, so the throw should never fire in practice, but the guard now sits where the write happens. I also need to check whether TranscriptStore::save validates the id on its own, since it runs before the new check.

Tests should pin down that removeArtifacts still ignores a track name with a separator or "..", and leaves files outside Recordings untouched. They should show that an invalid source id yields an empty speaker sidecar for the piece. A plan id that is not a plain component should make finishTrimmedRecording throw FileError and leave no piece files behind. The benchmark should still report a duration for the generated WAV tracks.